While a record is being added or modified, changing the date is meant to snap the date boxes back to the day being edited and show the status "正在编辑记录，请先确定或取消。". Today they snap back to the last day the view displayed, which may not be the day the edit began on. The boxes should always return to the day the open add or modify started on, so the rows being typed are never tied to a different day.

Right now `ShowCurrentDay` records `m_shownDay = CurrentDay()` after `LoadDay`, and the editing guard copies that date back into `m_nYear`, `m_nMonth` and `m_nDay`. That value follows the grid refresh, not the edit. If any other path changes the day fields or loads a day without going through `ShowCurrentDay`, `m_shownDay` is probably stale. Before the first successful show it is a default `QDate`, which is not a real day. In both cases the guard can restore a date other than the one the user was editing. I could set `m_shownDay` in more places, but that means chasing every path that loads a day. What matters is the day at the moment editing starts, so I'll snapshot `CurrentDay()` into a new `m_editDay` inside `OnAdd` and `OnModify`. Then `ShowCurrentDay` no longer needs to store the day.

In `OnModify`, the snapshot goes after the early return, so it is only taken when editing actually starts. I'll replace the member declaration in the header. Any other readers of `m_shownDay` still need a look. A test should start an add on one day, change the date, and check that the boxes revert to that day and the status text appears. It should do the same for modify. After confirm or cancel, navigation should load days normally again.